The simulated host cannot reset an FC host's statistics today. Writing to the transport's reset_statistics on a simulated xel FC host should clear the counters those statistics are built from, so that tools and tests that zero the counters before measuring behave as they do on real hardware.

SimHost already has per-host FC operations such as fc_host_vport. These walk the "xel" driver functions inside impl_->store.transact, pick the one whose function->host matches, and return ENODEV when nothing matches or EIO when the transaction fails. No entry point exists for resetting statistics. The transport's statistics come from two sources: the port's counters, plus FCoE counters when the function is an FCoE function, and the base logical port's I/O counters. A reset has to clear all of these, or the next read would show stale values.

I'll follow the fc_host_vport pattern: loop over sim_driver_functions(s.state.topology, "xel"), build a sim_call with an empty span, and delegate to sim_fc_host_reset_statistics. That helper still needs to be written (or checked, if it exists) so that it clears exactly those counters. The loop does not stop at the first match, so every function bound to the host gets reset. I set s.changed so the reset is persisted. A caller still has to be wired to the sysfs reset_statistics write. A test should check three things: the counters read back as zero after a reset, an unknown host gives ENODEV, and other hosts keep their counters.